The control misbehaves when a host's OnComm handler closes, reopens or releases it while the reader thread is delivering. If the handler drops the last reference, the object is destroyed while the reader still runs and uses it. Closing from a handler can close the pipes under a reader that has not finished. Reopening at once can leave two readers delivering together. A stopped reader can still raise events. OutBufferCount also drifts when an Output made inside a break event's handler meets a saturated 16-bit count. All of this should work whether or not the host's thread lives in an apartment.

Right now the object deletes itself through com::ReferenceCount at its last release. The destructor unlocks the module first, then stops the reader, closes the pipes and calls finishRetiredReaders(true). stopReadThread sets the kill flag and the stop event. It skips waiting when deliveringFromReader_ is non-zero or when it is running on the reader's own thread, and it relies on that reader to "end by itself". That breaks in three ways. First, when the release happens inside OnComm, the destructor runs and the object is freed while the reader still has to return through it. Second, deliveringFromReader_ is one counter for the whole object, not tied to the thread that serves the call, so a close on some other thread also stops waiting. Third, closePort closes the pipes straight after a stop that did not wait. retiredReaders_ and reader_ are also touched from several threads without any lock.

The rule I want is narrower: a thread waits for every stopped reader except the ones whose OnComm call it is serving at that moment. Those readers cannot end until this thread returns, so waiting for them would deadlock. I will guard retiredReaders_, reader_ and each Reader's ended flag with readersLock_. finishRetiredReaders then waits until each retired reader has either ended or is one this thread serves, checked with servesCallFrom on the reader's thread id. A thread in an apartment keeps pumping while it waits, and endReader posts an empty task to each waiting apartment so its pump checks again. A thread with no apartment waits on readerEnded_. Whatever has ended gets joined outside the lock.

Release becomes a plain atomic count. releaseLast stops and finishes the readers. If some retired reader is still running because this thread serves it, the object only marks deleteWhenReadersEnd_, and the last reader deletes it from its own thread after endReader. The destructor then joins the remaining readers, or detaches the one it is running on. Deleting from the reader leaves the module unlock in the wrong place, so I move it into a ModuleUse member. That way the module count covers the object's whole life, including member destruction.

Reopening needs care too. openPort must finish retired readers before ClearStopEvent, or an old reader could miss its stop. A reader this thread serves may still be running, so the new reader records it in waitsFor and holds off until it has ended, which keeps to one reader at a time. closePort clears open_ before it waits. After waiting it closes the pipes only if no open happened in the meantime, because that open now owns them. A stopped reader must not fire again, so raiseEvent checks the kill flag before setting CommEvent and between sinks. replaceDevicePort also has to refuse while retired readers remain. It moves off IUsbDevicePortSite behind answerBuildInterface.

In put_Output, the old code subtracted a saturated count. A nested Output in the break handler could therefore take off a different amount than it added. I will keep the whole size_t total in outputPending_, subtract exactly what was added, and saturate only when comparing against the threshold and when reporting the count.

Tests should cover both kinds of host, one without an apartment and one in an apartment. They need to close, reopen and release from inside OnComm and check that nothing is touched after it is gone. They should count overlapping OnComm calls and expect at most one. They should confirm that a stopped reader raises nothing more. They should also check that the module count falls only after destruction, and that OutBufferCount is right after a nested Output in a break event.